The preview model's tests lag behind how the model is used now, and several behaviours are not pinned down at all. Resize/rotate button state should be reset when a project is cleared. The preview's views should be reachable through the configured parent and container, with the video layer view always available. An asset record taken from one position for a move to another should carry the ids found at the destination unless asked to keep its own. Turning on logging must not change any model result. These need covering so later refactors cannot quietly break them.

The project-model tests still reach into the interaction state's resize flag directly to check that clearing a project resets it. The resize and rotate button selection is better read and written through the model's own accessors. So I want the clearing test to set the resize button to unselected and the resize-or-rotate choice to a non-zero value through the model. After clearClass(false) it should expect the button selected again and the choice back to 0. The drag flag, the resize pair and the still-down mouse checks stay as they are.

The preview views have moved to the qrn::ui::View type. getVideoLayerView now creates a view on first use instead of possibly handing back null, so a test should show that it is never empty and returns the same view on a second call. Without a configuration there is no tagged preview view, so getSuperviewOfTaggedPreviewView should come back empty. With a configuration it should search only inside the configured container. The awkward case is a view carrying the same tag elsewhere under the parent. I plan a decoy group with a tag -5 view placed before the container, plus a container whose first child is plain and whose second child holds the real marker. The expected answer is the marker's direct superview, the inner group, not the container and not the decoy group. I reset the configuration afterwards so the module-level state does not leak into other tests.

For asset records I want to pin down what a record made for a move holds. The setup is two assets, each with two layers, and two autocue strings. A record built from position 1 toward position 2 with the keep flag false should report index 2, the second asset's id, and the layer ids x and y found at position 2. Its content should still come from the first asset: the "first" script and the second layer's image reference with "b". With the keep flag true, the index stays 1 and the id stays the first asset's. This keeps content and identity clearly separated, which is where a move could go wrong.

Logging calls have gone into many getters and setters, so I want one test that runs a broad path with logs enabled. That path is clearing, adding an asset and layers, writing a record back, exporting and validating project data, round-tripping the temp layer array, a failed image lookup, and importing autocue text. Every result should match what it would be without logging, for example the thrown message "Unable to retrieve remote regular image .png" and two autocue strings. Stdout is captured through the gtest internals, and the captured text should contain both "[Input]" and "[Output]". Logging is switched off again right after capture, so other tests run quietly even if an expectation fails later.

importAutocueText is now called without an asset count, matching the script tests that rely on the project's own assets. The new tests need includes for the app settings header, for the logging toggle, and for the view header.

The edge cases I care about are the tag collision outside the container, a nested marker that is not a direct child of the container, a lazily created video view, and the keep flag in both directions.